The first-run test checks only the tail of the title banner: the end of its last art row and the version line. Any other damage to the banner, such as a garbled letter row or stray text printed ahead of it, would go unnoticed. The test should pin the whole banner as the very first thing on screen, while still checking the new-player prompts and welcome that come after it.

Today `FirstRunOfANewPlayer` makes one `HasSubstr` assertion. It begins partway into the last art row (" LLLLLLL LLLLLLL"), then the blank line, "(version 2.1.1)" and the name prompts. The other six rows of the art and whatever is printed before them are never checked. Putting the full banner inside that same substring check would still allow extra output ahead of it. So I am splitting the check in two. The first is a `StartsWith` on a raw string literal holding the full banner: a leading newline, the seven art rows, a blank line, the version line and a trailing blank line. A raw string keeps the rows readable and aligned, so I can compare it against the real art by eye. The second keeps the existing `HasSubstr` for the prompt and welcome text. This needs a `using ::testing::StartsWith` next to `HasSubstr`.

Edge cases. The literal has to match byte for byte. That includes the newline right after `R"(`, which requires the screen to open with an empty line, and the exact spacing inside each row. Trailing whitespace would be invisible and easy for an editor to strip; the rows I am writing end in letters, not spaces. One thing is lost by splitting: nothing checks any longer that the name prompt follows the banner directly. I accept that, because the prompt text is still checked.